A program that runs out of address space can hang forever when it exits. A BLAS thread that cannot get its work space keeps retrying, and the normal exit waits for it. Programs should end promptly with their proper status, their output flushed and whole, and leak checking still working.

Today run_program returns the exit status, and main returns it, so the process ends through the C library's exit. That exit waits for the threads the libraries started. Under a tight address-space limit, an OpenBLAS thread that could not map its work space retries without end, so the process never finishes. I'll split the work in two. status_of_run keeps the current behaviour of returning the status, which the fuzz target and the ExitStatus test still need because they go on after the run. run_program becomes [[noreturn]] and hands the status to end_process. end_process flushes cout, cerr, clog and every C stream, then calls _exit. Skipping exit is acceptable because every output file is written to a temporary and renamed, so nothing is left half written.

Skipping exit also skips LeakSanitizer's check at exit. Under ASan or LSan, end_process calls __lsan_do_leak_check itself. Every main has to change too. pellum's early return for its argument status should also go through end_process, so the process has one way to end. A test should pin down that status_of_run still gives each status and message. It would also be worth checking, in a separate process, that end_process exits with the given status and that flushed output arrives.